Flexibility estimation runs now report, in the runtime log, when a converged point leaves the cap in a state beyond the range of the model. The spatial three-level test reads RUNTIMEFILE line by line, so these new warnings shift its expected lines. The test should still check the fixed lines, and also check that the warning appears where it belongs: for the rotations only, once per converged run.

The SpatialThreeLevels test takes the lines of kRuntime and compares them by index against a fixed layout: the heading, then a line per run, then the stiffness report's title at the end. The runtime log now carries a new three-line warning, "THE CAP STATE REPORTED LIES BEYOND THE RANGE OF THE MODEL" with two lines of figures, set off by empty lines. That shifts the indices. In this model the rotations, DOF 4 to 6, with flex x applied at 0.3 rad and more, turn the cap beyond that range. Without pile lengths nothing bounds the translations. I could rewrite every expected index, but that hides what the warning means. I would rather pull the warning blocks out and keep the existing assertions as they are.

So I walk through all the lines and track the current DOF from each "     DOF : " line with stoi on substr(11, 5). Each time the warning appears, I count it and expect the DOF to be at least 4. Then I drop its empty line before, its two lines of figures, and one empty line after if one follows. This matches the without_range_warning helper in the pushover test, except for the empty line before, which that helper keeps. The count should be exactly 9, and the rest of the test should run unchanged on the filtered lines.